The Solr transmitter keeps a "push to Solr failed" flag and a failure reason under two separate locks, and it sets them in two separate steps. A thread that reads the flag and then the reason, such as the code that builds the job's failure message, can see the flag already set while the reason is still unset. The job is then told it failed but is given an empty or wrong reason. Whenever the flag is visible, its reason should be visible with it. A test should be able to prove this even when the window between the two steps is made arbitrarily long.

Right now `m_bPushDataToSolrFailed` is guarded by `m_lockPushFailed`, and the reasons and their kinds are guarded by `m_lockFailureReason`. `NoteItemsFailed` calls `SetPushDataToSolrFailed(true)` and only then takes the reason lock to record the first reason. `NoteListIncompleteLocked` and `NoteFailedWithoutLine` do the same: they set the flag, then call `ReplaceReason` or `SetListIncompleteReason`. `GetFailureReasonForJob` reads the flag under one lock and the reason under the other. A reader that runs between those two steps gets a true flag with an empty `m_strFirstItemsFailedReason`, so the job is told it failed and gets an empty string as the reason. The root cause is that one invariant, "flag implies reason", is split across two locks.

Wrapping the existing sequences in a larger critical section would mean juggling both locks and their order, and it would still leave `GetFailureReasonForJob` taking them one at a time. I would rather drop `m_lockPushFailed` and move the flag under `m_lockFailureReason`. Then `IfPushDataToSolrFailed`, `SetPushDataToSolrFailed` and `GetFailureReasonForJob` all take that one lock, and the reader looks at the flag and the reason in a single critical section. A private `SetPushFailedLocked`, annotated `IDX_REQUIRES(m_lockFailureReason)`, does the setting.

Each caller that sets the flag must do so in the same locked step as its reason. `ReplaceReason` gains a defaulted `bSetsFlag` parameter. The two files-side callers pass true, and the plain incomplete-list case calls `ReplaceReason` directly with `eListIncomplete` up to `eGivenReason`. That call probably matches what `SetListIncompleteReason` does, which is worth confirming. `NoteItemsFailed` sets the flag inside the reason lock. A new `NoteFailedRequest` gives engine-request failures the same combined step, using `eFailedRequest` as both the kind and the replace-up-to bound. Engine-side code that now sets the flag and calls `SetFailedRequestReason` separately probably needs to switch to it. `SetPushDataToSolrFailed` stays as the bare-flag setter for tests and for clearing. The lock ordering matters: the failures-file lock is taken before this one, and the new code must not reverse that.

For the test, the window between the two steps is normally too short to hit. I add a hook, `m_fnFlagSetForTest`, that runs right after the flag is set and before the reason, with the lock held. The test installs a hook that blocks or sleeps, and while it runs, a second thread calls `GetFailureReasonForJob` and `IfPushDataToSolrFailed`. The reader must either block or see both the flag and a non-empty reason, and never the flag alone. The test should check this for `NoteItemsFailed`, `NoteFailedRequest` and both incomplete-list paths, and then clear the hook with an empty function.